During steady live playback, the streaming thread allocates heap memory. This happens as beats and trainer tempos are queued and dequeued. Heap allocation on a real-time audio thread can stall it and cause glitches. Steady playback should allocate nothing on that thread, even with the trainer changing tempo every bar.

The streaming buffer keeps notAbs_, the absolute byte positions of the pending notifications, in a std::deque. It keeps tempos_, the trainer's tempo events waiting to be shown when heard, in a std::deque too. The base renderer's notf and notb are also deques. A deque allocates and frees chunks as elements are pushed and popped, so a steady stream of beats keeps allocating on the streaming thread. Reserving capacity doesn't help, because deque has no reserve.

Only a bounded number of beats can be pending. The ring and the device hold well under a second, and a beat lasts at least 60 ms, so a few dozen is the real count. I'll swap all four queues for the fixed-capacity queue, sized by the shared kMaxPendingBeats of 256. That leaves a wide margin, and notAbs_ has to match notf entry for entry, so it gets the same size. I still need to check how the fixed queue behaves when full. The test should drive steady polls with gaps and a per-bar trainer, measure foreign allocations after warm-up and expect zero. It should also check that beats and tempos really reached the UI.